The test helper addIndexedRows writes each of its rows, and the final norimsys update, as separate autocommitted statements. With a large count this makes the test setup slow. The rows should go in as one unit, so that the fixture builds quickly while producing the same data.

Right now addIndexedRows opens the connection, creates t_check and its index, and then runs one execWrite per row. Each row has a 200-character note, and after the loop comes the update of of_name in norimsys. None of this is wrapped, so each statement probably commits, and probably syncs, on its own. That per-statement commit cost is likely what makes the helper slow as count grows. Other test helpers are being tuned for speed at the same time, for example by hashing each password only once.

I'll create a Transaction on c after the two schema statements and call commit() once the norimsys update is done. The table and index are still created first, and the rows, keys and index still end up the same. Only the commit boundary moves. The test that damages the index afterwards should keep passing. I still need to check that Transaction rolls back if it is destroyed without commit, so that a failing write does not leave half the data behind.